The test fakes for the registry, the spreadsheet application and the runtime services have grown into a long source file where most functions are one-line wrappers. The scripted-answer logic is written out twice, once for questions and once for file dialogs, and the registry read is more verbose than its behaviour needs. I want the fakes compacted so a reader can take them in at a glance, with the fuzz and unit tests that use them behaving exactly as they do now: same recorded calls, same return codes, same failures when an answer is missing.

Today the out-of-line file defines every member of FakeRegistry, FakeSpreadsheet and FakeServices, including trivial ones: setText, setValue, denyAccess and RegCloseKey on the registry; openTemplate, useFirstSheet, setCellNumber, setCellText, printOut, closeWithoutSaving and quit on the spreadsheet, each a single record call; and saveFileDialog and startProgram on the services. These one-liners belong in the class body, where they can be read next to their declarations. Only functions with real logic should stay in the source file: RegOpenKeyExA, RegQueryValueExA, record, saveAs, operations, indexOf, the FakeServices constructor and destructor, showMessage, openFileDialog and messageTexts. Because RegCloseKey and the throwing startProgram end up inline, runtime/runtime_error.h has to be included in the header instead of the source, and since saveFileDialog and startProgram no longer have bodies here, I need to give them inline bodies in the header that keep their current behaviour.

showMessage and openFileDialog share one pattern: pop the front of a deque of scripted answers, or report ADD_FAILURE and return a fallback when the deque is empty. I plan to factor that into a small template, nextAnswer, taking the deque, a description for the failure message and the fallback value. The question path keeps returning Ok for non-question kinds without touching the script and No when unscripted. The dialog path returns an empty string. The failure texts shift slightly, for example "unexpected file dialog: " in place of "unexpected open dialog: ". I should check that no test matches on that wording. Because saveFileDialog delegates to openFileDialog, the save dialog will share that message.

RegQueryValueExA can be shorter without changing results. A missing handle or missing value name still returns kRegFileNotFound. Otherwise type is always set to the stored type and size to the stored length, bytes are copied only when they fit and are non-empty, and the call returns kRegMoreData when they do not fit. I check the existence with count before indexing the inner map, so a query for an absent name never inserts an empty value. The outer keys_ lookup still uses operator[], as it does now. A null data pointer with size zero is never written to, because a nonzero length cannot fit and a zero length is never copied.

For saveAs, a failing save writes "work", which is a prefix of kSavedContent, "workbook". I'll drop the separate kPartialContent constant and use the literal, updating the header comment to say the file gets a part of the content. Any test that names kPartialContent must switch to the literal or to a prefix check, so I need to search for its users. The FakeServices constructor can build programFolder in its initializer list and pass its buffer straight to mkdtemp, removing the temporary pattern string.

I'll leave out the alternative of merging the two answer deques into one generic script. The answers differ in type and the tests script them separately, so one helper over two queues is the right amount of sharing.

Tests should pin down the registry return codes for a too-small buffer, an exact fit, an empty value and an unknown name, including that size reports the needed length. They should also check that an unscripted question or dialog still fails the test and returns No or an empty string, that a failing save leaves "work" on disk, and that openHandles drops after RegCloseKey.